When a fleet file is read, two sites that differ only in letter case or trailing dots and spaces, or that sanitise to the same name, get accepted as separate sites. On Windows, though, their backups land in one folder. A site whose folder name is too long for the file system is accepted as well. The reader should report both cases as problems on the offending line, so that backups never mix and never fail later.

Today the reader only refuses an empty site or an exact repeat, keyed on the site text in siteLines. So "Дом 1" and "дом 1" are two sites, and so are "a:b" and "a_b". Their backup folders can still collide. Sanitising turns forbidden characters and leading dots into "_", and device names like CON or nul.txt get a leading "_". On top of that, Windows compares names without case and drops trailing dots and spaces. I want the sanitising in one place, folderName, declared in this header. The backup path code should probably call it too, since the siteFolder tests already expect the device-name prefix, but I still need to check that. Next to it I'll add folderKey, which trims trailing dots and spaces and case-folds, and folderNameFits, which checks 255 UTF-16 units and 255 UTF-8 bytes.

In parse, after a site passes the exact-repeat check, I'll compute its folder. If the name doesn't fit, the line gets a too-long message with the site cut to 40 characters and the byte count. Otherwise, if the folder key was already seen, the message names that first line and its site. Only a site that clears both checks gets its key recorded. The existing test that treated "дом 1" as a different site has to change. Tests should cover device names, COM10 and CONSOLE staying untouched, a case-only clash, and an over-long name.